The fleet benchmark only measures the native orvex service, yet registers in the field run the Windows build. We have no figures for how orvex.exe behaves as a real Windows service under Wine with hundreds of registers: how long announcement takes, idle CPU and memory, and the burst of checks. Add a way to run the same fleet measurement against a Windows build directory (`--wine DIR`), using the WINEPREFIX that scripts/windows-tests prepares, and report the Wine server's own load too. Separately, the burst's "wrong" report never mentions registers that got no answer at all, and it should.

Today `fleet` calls `rig.start()` and takes `rig.pid()` as the process to measure. It waits for announcements, samples `cpuSeconds` and resident memory over the idle window, then pushes one check per register and counts correct replies. Everything about the service under test assumes the native binary the rig launches itself. To measure orvex.exe I need a different way to bring the service up, but I want the rest of the measurement, fa-emu and the rig's directory and connections, to stay the same so the figures can be compared.

I'll wrap the Wine side in a small RAII class so teardown happens even when something throws midway. Its constructor copies `service/orvex.exe` from the given build into the rig's directory and writes the connection list with `rig.writeConnectionList`. It runs `orvex.exe UNINSTALL SILENT` first and ignores the result, because a leftover from an aborted run would otherwise make INSTALL fail. Only the INSTALL has to succeed. Starting goes through the test helper `svcctl.exe start ZQCashServer`, and I treat the run as failed unless its output says RUNNING. The destructor stops the service, reaps the watcher and uninstalls. I also need the build directory as an absolute path, since the paths are built from it.

The catch is that Wine shuts its services down once no other Windows program is running. With nothing else alive the service would die right after `svcctl start` returns. So svcctl gets a `watch` subcommand that polls `QueryServiceStatus` every half second while the service is RUNNING or START_PENDING. I spawn it with `posix_spawn` and its stdout sent to /dev/null, and after the stop it exits on its own, which is why the destructor can block in `waitpid`. That is simpler than keeping some dummy Windows process alive and killing it afterwards.

Finding the pid to measure is awkward, because Wine reports the program by its Windows path. I'll scan /proc cmdlines for one containing both "orvex.exe" and the rig directory's own name, which holds up even if another orvex.exe is running elsewhere. It retries up to 100 times at 100 ms. If it still finds nothing, it throws with the contents of orvex.log, since a service that died on startup only explains itself there. Much of a Windows program's system work happens in wineserver, so leaving it out would flatter the idle CPU figure. I'll locate it by its cmdline as well, sample its CPU across the same idle window and print that with its VmRSS on a separate line. `--period` overrides go to the native command line and cannot reach the installed service, so combining them with `--wine` is an error, not a silent ignore.

While I'm in the burst reporting: the current condition `it != answers.end() && right + 3 > i` skips every register that got no answer. It also depends on how many were right before index i, not on how many failures have been printed. I'll count the printed failures in a `shown` counter and print the first three either way, with "no answer" for the missing ones. The usage text, the header comment and the header line printed at startup should mention the Wine mode.

To check it, a Wine run with a small `--registers` should start the service and measure a pid that is orvex.exe. It should print the wineserver line and leave the service uninstalled afterwards, so a second run starts cleanly. Passing `--period` together with `--wine` should fail straight away. A native run should print exactly what it did before, apart from the corrected wrong-reply lines.